The connections summary window, and the other windows, are built from the whole program object, so every test has to assemble that object by hand: prompt, clock, registry, shell, folder and RAS service. Each test file repeats that setup in its own slightly different way. The summary window's tests also pin exact pixel sizes for the grid, its header and its columns, which breaks whenever fonts or styles change. I want these windows to receive only what they use. The tests should share one way of building the program, and should check that the layout is sound, not that it matches fixed pixels.

Today each test for `TfConn` builds its own `Fixture`. It holds a `QTemporaryDir`, a `ScriptedPrompt`, a `ManualClock` set to 5 March 2001 at 18:30, a `TMemRegistry`, a `FakeShell` and a `Program`. It also hands over a `FakeRasService` filled with three names (one empty) and sixteen "Voce NN" entries. The constructor creates `Trf` and writes two zero-filled 3852-byte profile files. The window is then built as `TfConn w(f.program)`. The settings tests, the edit-connection tests and the main bar tests all carry close copies of that boilerplate. So the shared fixture is the obvious thing to pull out.

The deeper issue is that `TfConn` depends on `Program` as a whole. Only a narrow slice of it is really needed. I am giving the window a `ConnContext`, built by `connContext(program)`, alongside the other window contexts in `app/WindowContexts.h`. The test fixture then derives from a common `ProgramFixture` configured through `Options().at(...).withFakeRas(rasEntries())`. That turns the old RAS helper into a plain `QStringList` producer. Profile files go through `addProfileFile`. I no longer create `Trf` here, and I still need to confirm that the helper or the base fixture makes the folder. The edit-connection fixture passes a slot pointer so the change-tariff window can be tracked. Here the plain `connContext(program)` is enough, wrapped in a small `context()` helper. Every `TfConn w(f.program)` and the static `TfConn::open` call switch to `f.context()`.

I considered keeping a `Program&` constructor beside the context one to avoid touching every test. That would leave two ways in and would keep the window tied to the full object. So I am replacing it outright. The fixture keeps `queries`, `saveQuery` and `setCurrent`, which still reach `program.programFolder` and `registry` through the base class.

The `controls` test asserts a 761×317 grid, a 44-pixel row, a 34-pixel header and column widths of 71 and 121. Those numbers are style-dependent. I am keeping the overall window size of 769×487. I am dropping the rest in favour of `testsupport::layoutProblems(&w)` returning an empty string. What actually matters about the rows is that a cell can draw its content. Three lines of text need 43 pixels, and the marks and bars need 38. So I assert that `sg1`'s default section size is at least 43. I look it up as a `QTableView`, so the test does not depend on the concrete widget class. The settings tests get the same layout check on each page after showing the window. The hard-coded widths in `textsFitTheirColumns` stay. They are the design widths that columns may only grow from, so I rename `classic` to `design` and adjust the comment to match.

The grid's context menu accessor `popupMenu1` becomes `gridMenu`, which says what it is. The right-click test follows that rename, and so does the edit-connection file's `trigger` helper. For finding `Chiudi` in the modal test I use `child<QPushButton>` instead of a bare `findChild`. A missing button then fails with a clear message rather than a null dereference.

The tests should still pin the window title, the radios, and the provider list in RAS order with the empty name skipped. They should also pin the saved-query behaviour, the period persistence and the modal open returning `Accepted`. With the new checks, layout must report no problems and rows must not shrink below 43 pixels. The includes for `Program`, `Clock`, `ScriptedPrompt`, `Registry`, `FakeRasService` and `FakeShell` give way to `WindowContexts.h`, `ProgramFixture.h`, `LayoutRules.h` and `<QTableView>`.